The Tarnwell open/save dialog trusts the server's file listing even when that listing belongs to another folder. It then misjudges whether a name exists or is a folder. It also accepts document and folder names that cannot be a single path step, and it keeps every local copy flat in the work directory, so documents with the same name in different folders collide. Dialog logic also has no way to move keyboard focus to a connection field.

Today `OpenButton_Click` asks `GetFileType` and `FileExists` about the name even when `ListedFolder()` is not the current folder. The delete handler looks up the type by name rather than by the selected row. New folder names are only checked for existing. `OpenXMLFile` builds the local path as `WorkDir + CurrentFile` and passes the bare file name to `IsDocOpen`, so the "already open" check cannot tell two same-named documents apart. I'll key `IsDocOpen` on the full local-copy path and place copies under a per-folder location. Type and existence are trusted only when the listing matches the folder. When it doesn't, save asks before overwriting instead of assuming nothing is there. The delete type comes from the selected index, or 0 when the listing does not match or the index is out of range. Refusals of unusable names go through one shared message helper.

For focus, a bool flag would be awkward because the view must be able to clear it. I'll store a control pointer plus a counter, so the view moves focus whenever the count changes, even if the same control is requested twice. Tests should cover a stale listing during save and open, names containing a slash or "..", and the delete type for a mismatched listing.